The benchmark report code, and several other sources around it, are not laid out the way the project's formatter would lay them out. Some lines run past the line width. Others are wrapped by hand in a style the formatter would undo. As a result, running the formatter over the tree produces unrelated changes, and those changes clutter any real edit to these files. I want these sources brought in line with the formatter's output, with no change in behaviour. The report must print exactly the same text as it does now.

The report functions in this file already work as intended; only their layout is the issue. Three places are affected. The first is the peak-memory rows in AddPeakRows. The second is the "the same, from the window's own cost" line in PrintDropToCore. The third is the header printf in PrintReport. Each of these has call arguments wrapped by hand, either aligned under the opening parenthesis or broken at points the formatter would not choose. For the two printf calls, the formatter wants the arguments to start on a fresh line after `std::printf(`, and the adjacent string literals to stay together there. For the peak rows, it packs "< 32 MB" onto the same line as the Format call. The comparison row's brace initializer moves to its own indented line.

I am fixing this by running the formatter with the project's configuration, not by wrapping lines by hand. That keeps the result stable under later formatter runs. Hand-wrapping to a guessed width would probably drift again the next time someone formats the file. The same treatment goes to the other sources that show the problem:
- the Windows process runner, for the environment lambda, ReadAll, the command-line loop, CreateProcessW and WaitForSingleObject;
- the crash-safety test, where the formatter also moves the "TmpfsMount.h" include to the top of its include group;
- the scratch-file creation using O_TMPFILE;
- the knob controller map.

Moving the include has to be harmless. It probably is, as long as TmpfsMount.h includes what it needs itself, and I should confirm that.

The main thing to get right is that nothing changes in meaning. The printf format strings are split across adjacent literals. After reflowing, they must concatenate to exactly the same text, including the leading "\n", the trailing "\n\n", and the spacing inside "%.3f   ". The argument order must not move either. In AddPeakRows, the row still has six fields in the same order, and "(for comparison)" stays last. The braced bodies that were single-line statements now become blocks or wrapped statements. I have to check that each one still covers the same statement; the ReadAll loop and the `if (!ram.Mounted())` printf are the cases to watch.

To check the result, I will build everything and compare a benchmark report from before and after with the same seed and options. The text should be identical. The crash-safety and knob-map tests should pass unchanged. Finally, running the formatter again over these files should produce no further edits.